When a file is read for a list that will be searched, each record's search text is currently made from the decoded record: every field is encoded back into Windows-1252 and then folded, even though the same bytes were in hand a moment earlier while parsing the line. That is wasted work on every record of a large file. The search text should instead be made from the line's own bytes while the file is parsed, whenever the selection asks for search texts. The result must be byte-for-byte what the record would produce, and reading without search texts must not change.

Today `SearchText::size` and `SearchText::write` take an `AddressRecord` and loop over field numbers 1 to `AddressRecord::kFieldCount` through `fieldView`. For each field they run `Windows1252::encodeInto`, blanking the field with NULs if it cannot be encoded, then fold each byte through `foldTable()` and append a NUL. After the 30 fields come the bytes beyond them, which are already raw file bytes. When those bytes contain a quote, a `RecordLineFormat::FieldCursor` splits them. Otherwise each separator becomes a NUL and one NUL closes the last field. The parser, though, already holds the fields as `QByteArrayView`s when it calls `AddressRecord::fromWindows1252`. So the decode is followed, at some later point, by an encode back to the same bytes. That round trip is the waste I want to remove.

I will split the code along the line it already suggests. The handling of the bytes beyond field 30 works on a `QByteArrayView` and knows nothing about the record, so it becomes `sizeBeyond` and `writeBeyond`. The per-field step becomes two overloads of `writeField`. The `QStringView` one keeps the encode-or-blank behaviour. The `QByteArrayView` one only folds. Templates `sizeOf` and `writeOf` over a span of either view type then carry the shared layout: 30 slots, each followed by its NUL, then the beyond part. The record overloads pass `record.fieldViews()`. New public overloads take the raw field span and the beyond bytes. I prefer this to writing a separate byte-level copy of the whole routine. A copy would let the layout of the two paths drift apart, and a search text made at parse time has to match the one made from a record exactly.

The raw path can receive fewer than 30 fields. `fromWindows1252` only asserts "at most". So `sizeOf` counts `kFieldCount` NULs up front and adds only the lengths of the fields present, clipped with `std::min` to 30. `writeOf` writes an empty slot and its NUL for each missing field. The record path goes through the same template, so it no longer matters whether `fieldViews()` returns all 30 entries. I should still check what it returns. Unquoted beyond bytes keep their behaviour: `sizeBeyond` returns `beyond.size()`, because each separator becomes the NUL before the next field and the last field gets one. Quoted ones still count field by field.

On the other side, `AddressRecord::fromWindows1252` gains a `WithSearchText` argument that defaults to `No`, so existing callers keep building with zero search bytes. With `Yes`, it asks `build` for room of `SearchText::size(fields, beyond)` and writes into `block->searchBytes()`. The parser passes `Yes` when `selection.searchTexts` is set. The header gains the span overloads and `<span>`, and this file needs `<algorithm>` for `std::min`. Whatever later code builds the search text from finished records should probably first look for text already in the block, and I still need to check how that happens.

One subtlety is that the byte path folds bytes as they are and never tests them for encodability. The record path blanks any field that fails `encodeInto`. Fields read from Windows-1252 should always round-trip, which is the claim in the existing comment. It is worth confirming how `Windows1252` treats the undefined code points, though, because that is where the two paths could disagree.

A test should parse lines with fewer than 30 fields, exactly 30, unquoted extra fields, quoted extra fields with embedded separators, and accented or high bytes. For each line it should assert that the bytes written at parse time equal `SearchText::of` on the resulting record. It should also assert that reading with `searchTexts` off produces no search bytes.